The undo check in the Recorder test, about a drag being one step of its own channels, uses four separate equality checks for channels 3, 7, 8 and 9. It should read as one statement of the scene after the undo. A failure should show the whole scene at once, not whichever channel happened to break.

Right now the test undoes the step with PutStep(seam, s, true), expects no result from it, and then checks x(3), x(7), x(8) and x(9) one at a time against 0, 2, -1 and 1. The comment above already describes this as one scene: channel 3 goes back, while 7, 8 and 9 stay where the controller and the path put them. Split into four checks, a failure only names one channel, and the reader has to rebuild the picture. Other tests are being made tighter in the same spirit, for example the Position dialog test now groups its position checks into a helper.

I'll compare a vector of the four readings with a vector of the expected values in a single EXPECT_EQ. Exact equality is still right, because these are values that get put back, not computed, so a tolerance would only blur a real mismatch. The check on PutStep's empty result stays as it is. The test should still pin down that only channel 3 returns and that the others keep the values from the controller and the path.